Several engine readers each carry their own private copy of the same little-endian 32-bit read: the map loader, the pack file loader, the DGF image reader and the wave decoder. The copies are written slightly differently, which makes them easy to let drift and tedious to review. I want the engine to have one shared way to read a little-endian 32-bit word from a byte buffer, and every one of these readers to use it. How maps, packs, images and sounds decode must not change at all.

The map loader keeps a `ReadU32` in its anonymous namespace. It widens each of four bytes to `std::uint32_t` and ORs them together with shifts of 0, 8, 16 and 24. Every 32-bit number decoded from a map goes through it: `DecodeCell` for tile, object, flags and area, `LoadFromMemory` for width, height, exit count, start position and each exit point, and `HeaderWord`. The pack loader, the DGF reader and the wave decoder's `Le32` do the same job with their own spellings. There is no bug to fix. The problem is that four copies of one primitive exist, and each has to be checked separately for correct casts.

I'm moving the read into a shared engine utility header. Every caller then includes it and calls one function, so the map loader's local `ReadU32` goes away. I considered putting it in `TovFileRead.h`, since the map loader already includes that. But the DGF reader and the wave decoder are not about file reading, so a neutral utility header fits all four callers better. The tools library gets a parallel cleanup in its own little-endian header for writers such as `PutU32` and `Put32`. That header belongs to the tools side, and I'm keeping the engine's helper separate from it rather than pulling tools code into the engine.

I'm deliberately leaving the map loader's local `WriteU32` where it is. This pass is about reads, and the engine code I'm touching here has no other writer duplicated. The wave decoder's `Le16` stays too, because no other engine reader needs a 16-bit read yet. `GetU32` in the SCR writer also stays, since it sits on the tools side and is outside this engine change.

The shared function has to behave exactly like the old one. Each byte must be cast to `std::uint32_t` before it is shifted. Otherwise a top byte of 0xFF gets promoted to `int` and shifted into the sign bit, which is undefined. The function also has to read byte by byte, so it never depends on alignment or host endianness. Callers that cast the result to `std::int32_t` rely on wraparound. For example, a start or exit coordinate stored as 0xFFFFFFFF comes back as -1, and `onGrid` rejects it because it checks `x >= 0` before the unsigned comparison against width. That path has to keep working exactly as it does now, and the `width > kMaxSide` and `height > kMaxSide` checks still see the same unsigned values.

I also need to check the whole project for other private 32-bit little-endian readers I haven't listed. Any I find should move over in the same pass, so a fifth copy isn't left behind. Each reader's include list needs the new header, and the DGF reader's anonymous namespace becomes empty and can be deleted.

For tests, I want a direct unit test of the shared read. The bytes 78 56 34 12 must produce 0x12345678, and FF 00 00 00 and 00 00 00 FF must produce 0xFF and 0xFF000000. The last case pins the widening so there is no sign extension. On the map side, the existing loader tests should pass unchanged. A map whose start cell is encoded as all-0xFF bytes should still be refused as lying outside its grid, and a map with valid header words should still report the same width, height, and cell tile, object, flags and area as it does today.